When a note is read in pieces, a piece whose reading holds a line that may open a block closing further down (a fence, "<details>", a schedule opening) is still handed over. That piece can read differently from the whole note. Such a piece should never be handed over; the note should be read whole instead.

In NotePieces::read, the loop cuts at the first tear-line at least `chars` past `known` and builds `read` from the doc up to `to`. It then sets `piecesGoOn = !read.whole && !read.parts->holdsOpeners()` and carries on with the rest of the body, which probably hands that piece over before the loop condition stops it. So the flag only stops pieces after the bad one. The piece that first holds an opener still goes out, with a reading that may be wrong because its block closes below the cut.

I will break out of the loop as soon as a non-whole piece holds openers, before `whole` is taken and before the piece is handed over. That leaves the rest to the whole-note reading, which the caller compares with what went in. The whole piece itself is not affected by this check. Once the flag is only the check on the head, it can be const. The head check stays, since the first part may hold such a line, and the class comment needs rewording to say this.

A test should use a note whose second piece opens a fence that closes below the next tear-line. It should check that this piece is never handed over and that the note comes back read whole.